Signing in to XMPP can fail in ways that are hard to follow. A roster contact whose address holds a comma or a space, or carries a resource, is listed as a friend today, and then reads as the wrong people or becomes unreachable. A server that closes the TLS session gets reported as "No such device or address". A server that stops answering mid-sign-in can hang the attempt with no word on why. Such contacts should be left out of the friends list, named to the user once, and refused as message targets. Failures should say what actually happened, and a stalled sign-in should end after a limit and say where it stopped.

Today `XmppMapping` turns every roster item with a "both" or "to" subscription into a friend. `IsBareJid` is the only check a handle must pass. The trouble is that a Skype friends list is comma-separated, so "USERS ann,carol@localhost" comes back as two friends, ann and carol@localhost. An address with a space or a "/resource" cannot serve as a handle either. I want a separate predicate for "a friends list can carry this": it should reject commas, whitespace and resources, and still accept non-ASCII local parts such as "hélène". Roster reads and pushes should leave such items out of `Friends()` and put them in a refused list, which the account can report once. A repeated push of the same item must not name it again. An item the user would not count as a friend anyway ("from", or an empty JID) is not worth mentioning. The same predicate should probably guard `MESSAGE`, so "ann,carol@example.org" gets the client's invalid-handle error before the not-connected check, and we never write to a handle that could not have come from the list.

The misleading "No such device or address" comes from libstrophe handing the TLS layer's error code on as if it were errno. SSL_ERROR_ZERO_RETURN is 6, and strerror(6) is that text. `ConnectionProblem` should read the tls debug line itself. Zero return, or SSL_ERROR_SYSCALL with errno 0, means "the server closed the connection". SYSCALL with a real errno such as 104 should give that errno's own text. A parse error reported before the close is the real cause, so "the server sent XML that cannot be read" has to win over the close that follows it.

Stalls are harder. I suspect the TLS handshake blocks inside libstrophe, so a timer on our own loop never gets a chance to run. What does end such a wait is the socket ending under it. So I want a deadline object, running on its own thread, that ends every socket it watches once the limit passes. It should probably shut the socket down rather than close it, so the fd number stays owned by libstrophe and is not reused behind its back. The test checks this by seeing recv return 0 on the watched end and then closing both ends itself. Three further behaviours matter. A socket watched after expiry, such as the next address tried, ends at once. A deadline destroyed before its limit touches nothing. Nothing ends early: at 100 ms of a 300 ms limit the socket must still be open.

Once the attempt has been cut off, the report should say where it stopped. `ConnectionProblem` can infer the stage from the libstrophe log. With no "connection successful" line, the connection was never made. Connected but no stream header means the server never opened its stream. A header without "proceeding with TLS" means it stalled after opening. TLS started but no "Certificate verification passed" means the handshake stalled. Verification passed means the stall came after TLS, and a second stream header must not move the stage back. The roster wait is not visible in the log, so the account has to mark it explicitly through a stage setter. Each text ends with the limit, for example " (no sign-in within 30 s)".

For the deadline tests, socketpairs stand in for libstrophe's socket. Timing bounds should be loose: ended within 2 s of a 300 ms limit, not ended at 100 ms. The spared socket should still carry a byte afterwards. Each stall stage and each TLS log pattern gets its own table row, and the roster test covers both reading and pushing, including the second push that must stay silent.

Other code moves alongside this: the peer transport's sends are becoming asynchronous with completion callbacks, and the session tests change their expected ordering to match. That is separate from this file, but the test helpers there need to keep building.